Anota Ai orders picked up by the periodic listing get less notice than they should. Today a new order only opens the order card. There is no sound and no tray balloon, and the "accept orders automatically" setting is ignored for this platform. Orders from the listing should announce themselves the way other platforms' polled orders do. Orders pushed directly should still just show the card, and test imports should keep their current preview behaviour. The poll should also stop relying on a shared "there is something new" flag that another listing can reset or overwrite.

Right now `Polling` clears `st.TemPedidoAA` and runs `ChecarListaPedidosAA`, which sets that flag on `FContext.Estado` whenever a listed doc has `check` equal to "0". `InsertListaPedidosAA` is only called if the flag is set. That makes shared state the gate for one poll's own decision. It works only because `TInFlightGuard` keeps two polls from overlapping, and it duplicates what the candidate list already says. I'll drop the flag and always call `InsertListaPedidosAA`. The comment will say that only orders marked new (check 0) are taken in. I still need to check that the candidate-building part of `InsertListaPedidosAA` filters on `Check == "0"`. If it doesn't, always calling it would let already-handled orders through to the download step.

The notification gap is in `Importar(json, bool teste)`. It calls `Notificador.MostrarPedidoNovo` when `g.Novo || teste`, and nothing else happens. A single bool can't tell a listed order apart from one that arrived directly, so there's no way to decide who gets sound, balloon and auto-accept. I'll replace the bool with `TModoEntrada` (Listagem, Direta, Teste). For a genuinely new order, Importar fills a `TAnuncio` titled "Anota Ai" with the service type and sets Aceitar, Som and Balao only in Listagem mode. It then hands that to the shared `AlertaPedidoNovo`, which reads `ACEITARPEDIDOAUTO` from the ini, plays the sound and shows the tray balloon. The test path keeps the old behaviour when the order isn't new and shows the card via `MostrarPedidoNovo`. When a test import is new, it now goes through `AlertaPedidoNovo` with accept, sound and balloon off. The card then depends on the `TAnuncio` defaults for `Cartao` and the list-filtering fields, and I want to look at those before relying on them.

I could have added the sound and balloon calls straight into Importar. But the intake helpers are moving from `ImportacaoPolling` to `LeituraPedido`, and the shared entry code now has `TomarPedidosNovos` and `BaixarEEntrar` working on `TResultadoEntrada`. Using those keeps Anota Ai's download, failure-wait and announce sequence the same as the other platforms. The old lambda repeated by hand the `FEsperaDownload.Falhou`/`Conseguiu` bookkeeping and the optional CodMov. Now the lambda only wraps `ThrGetPedidoAA` and `Importar(..., Listagem)` for `BaixarEEntrar`, passes `FEsperaDownload`, and counts `novos` when the result is Ok and Novo.

`Importar` returns `TResultadoEntrada` now, not `TResultadoImportacaoAA`, so the header declaration changes along with it. `GetPedidoNovoAA` chooses Teste or Direta depending on whether it's given "TESTE", and returns `.Ok`. It no longer stores `FUltima` under `FLock`. `UltimaImportacao` goes away, which means I have to find every caller and update it, and remove `FUltima`, `FLock` and the old result type from the header if nothing else uses them. The `PedidosConhecidos` batching in chunks of 500 stays the same except that it now calls `LeituraPedido::PedidosConhecidos`.

There are a few edge cases. A listing that returns no check-0 docs has to produce no downloads, which now depends on the filter inside `InsertListaPedidosAA` and no longer on the flag. An order that imports but isn't new (`g.Novo` false), for example a duplicate, must not trigger any alert in Listagem or Direta mode. If a download fails, the failure still has to be recorded in `FEsperaDownload` so the wait logic keeps working.

Tests should pin down five things. A polled new order should trigger sound and balloon, and should trigger auto-accept only when the ini setting is "S". A direct import (`GetPedidoNovoAA` with real JSON) should not play a sound, show a balloon or accept. A test import of an existing order should still show the card. A listing with only non-zero checks should make no download calls. The `novos` count should match the number of orders that are both Ok and Novo.